Memory reporting covers only decoded images and decoded sounds. The GPU textures that renderers keep for bitmaps, and the file bytes that streamed sounds hold, are not counted anywhere. A host tuning budgets or chasing memory growth cannot see them. Both totals should be readable.

BitmapData already keeps a process-wide atomic, loadedTotal, plus a per-object loadedBytes_ for the loaded-image budget. Nothing tracks what Renderer::textureFor uploads with glTexImage2D, or what release frees. I'll add a second atomic total with the same shape, a per-bitmap textureBytes_, and a private setter. The setter adds the new size and subtracts the old one, so a re-upload at a different size corrects itself and a release brings it back to zero. The renderer calls it with n * 4 after each upload and with 0 on release. The setter is private, so the renderer probably reaches it through an existing friend relation; I still need to check that. I also need to check whether BitmapData's destructor releases through the renderer when a texture is still owned. If it does not, the total would leak.

For sounds, streamFrom wraps the file bytes in a shared_ptr whose deleter subtracts their size. The count then lasts exactly as long as the last holder, and an early failed open still balances. Tests should pin down these cases. A texture upload then release should return textureBytes to its earlier value. A re-upload at a new size should not double-count. A stream refused by open should leave streamedBytes unchanged.